The Glide library always reports itself as one fixed board: 8 MiB of frame buffer, fixed texture memory, and revisions of zero. Games that check which Voodoo is present, or that apply gamma, cannot be matched to the user's setup. Users want to pick the board the library reports and set an extra brightness. Both should be read from the same settings store as the display values.

Today the settings header holds one record with its per-library defaults list and a displayValuesPresent flag. grGet answers from constants: frameBufferBytes, unifiedMemoryBytes of zero, zero for both revisions, and a TMU count taken from settings.TMU. I want a board choice, Card and Gamma, that is read in readDisplayValues next to the display values. I keep it in its own struct, separate from LibrarySettings, because that record's defaults are listed by each library. Folding these fields in would mean editing every library's defaults table. It would also wrongly set displayValuesPresent whenever only Card or Gamma is stored.

readSettings resets the struct to Card 0 and Gamma gammaHundredthsNeutral (100) before any key is opened, so a missing key leaves a Voodoo Graphics board at gamma 1.00. The grGet answers then come from the card profiles. A test should check those defaults, that each Card value changes GR_MEMORY_FB, GR_NUM_TMU and the revisions, and that the extension string lists only the offered names, or " " when none are offered. Out-of-range Card values probably need clamping where the profile is looked up, and that still needs a look.